When a patient's notes have unsaved text and the store refuses the note, the write is attempted as the card moves to another patient's notes. That failure is not handled the way other refused-note cases are. It should show the usual data-error message and the program should keep running. The card should stay open and the notes should keep patient 1 and the pending text. Once the store accepts notes again, the next opening should save the text and show the new patient. Otherwise the user's text could be lost or the program could end.

Opening notes from the card with mnuCC means leaving the patient the notes form currently holds (here patient 1), and leaving writes any pending text. The neighbouring tests cover a refused note when the program ends after a failure, and in that case the refusal is shown and the end goes ahead. The refusal that happens while the card switches the notes to another patient probably has no such handling yet: the error may escape, end the program, or let the notes move on to patient 2 with the text dropped. I want that path to catch the write failure, report it through the same "Intercettato errore dei dati:" message that names the refused note, and then stop the switch. The notes stay hidden and keep patient 1's key and text, the card stays visible, and the program does not end. I prefer aborting the switch over loading patient 2 anyway, because loading would discard text the user has not seen saved.

The test sets up refusal with the existing trigger, types into patient 1's notes and triggers their menu to go back to the card. It seeks the card's recordset to key 2 and triggers mnuCC. It checks that exactly one message appears and that nothing has moved: the form still holds "1" and "In sospeso", and nothing has ended. Then it drops the trigger and retries mnuCC. This time the note must be stored for patient 1 and the notes must show "Bianchi" for patient 2, which proves the kept state can be retried cleanly.